Today, anyone at the login dialog can type the name of a user who has no password yet, choose a password for that account, and be logged straight in as that user. Nobody should be able to take over such an account just by knowing its name. The login should instead explain that no password exists yet and that a person allowed to change users sets the first one under System → Benutzer.

Today `Login::setFirstPassword` refuses a blank password or a user who already has one. It reads the stored empty value and replaces only that value, so two workstations cannot both set it. It commits, traces "user %1 set his first password" and returns `userRow(*nr)`, which is a logged-in user. The login dialog depends on this. When `check` fails and `needsNewPassword` holds, it shows extra new-password fields, and whoever types the name becomes that user. The cause is the design itself: the first password is set during login, by whoever is typing.

I keep the guarded update and the commit, but `setFirstPassword` only reports success as a bool. It no longer returns a user row, so setting a password cannot double as a login. The trace no longer says the user did it, because an administrator will. The dialog keeps `check` and `needsNewPassword`, but in that case it shows a fixed message with the name and refocuses the user-name field. I put that text in `Login` so it exists in one place. The user administration needs to find the accounts that still lack a password. I list KRZ and NAME, trimmed and ordered by KRZ, and filter with `holdsNoPassword` in code, so that "no password" keeps one definition. The admin screen still needs a look, so that it calls `setFirstPassword` and shows this list.

Tests should cover these points. `setFirstPassword` is false for empty or whitespace-only passwords and for users who already have a password. It is true once and then false. `check` succeeds with the new password afterwards. The list skips users who have passwords and comes back trimmed and ordered. The message contains the user name.